When the display is reopened, two GL-backed devices can exist for a moment. Today that breaks in two ways. GL calls from one device's entry points can run against whichever context happens to be current, so the surviving device may draw, clear or present into the wrong window. A state block created on a device that is then released still holds a raw pointer to it, and using the block afterwards reaches a freed device. Each device should do its GL work in its own context. Objects that outlive their device, state blocks included, should fail their calls cleanly instead of crashing. The letterbox placement used by Present should be pinned by a test.

Right now the device code assumes a single GL context. Clear, Present, ReadSurface and the draw path issue GL calls and never check which context is current. While there is one device that is harmless. During a display reopen, though, the second device's creation makes its own context current, and the first device's next Clear then lands in the second window. Texture and buffer code has the same problem: creation, lock, unlock, mip generation and gl_release all touch GL.

For the contexts, I'll add a small inline helper beside the device definition. It compares SDL_GL_GetCurrentContext against the device's context and calls SDL_GL_MakeCurrent only when they differ, so the common single-device case costs one query. Every entry that touches GL calls it first. That means Clear, Present, gl_draw, CreateTexture, create_buffer, the lock and unlock paths, GenerateMipSubLevels and the gl_release hooks. In ReadSurface the call goes after the argument checks, because the early rejections touch no GL. The other option is to switch context once per frame at Present, but that misses resource creation and release, which can happen at any point, so per-entry is the reliable choice.

State blocks currently carry a plain `GlDevice* device` that BeginStateBlock and CreateStateBlock assign directly. Textures and buffers already avoid this problem through a resource link: when the device dies, their device pointer is cleared and later calls stop reaching the device. I'll make GlStateBlock derive from GlResourceLink and replace the direct assignment with gl_link(this, b) in both creation paths. Its gl_release just unlinks, since a block owns no GL objects. The destructor must also unlink, so a block released before its device does not leave a dangling node. Apply and the other block methods then need to treat a null device as failure, which I still have to confirm in the state block file.

Present's letterbox maths is inline and untested, so I'll move it into gl_letterbox and declare it in the internal header. It computes the largest back-buffer-shaped rectangle that fits, rounded, and centres it. I'll add a clamp so rounding can never produce a width or height larger than the drawable. That does not matter in cases like a 1x1 drawable.

The tests should pin two things. First, a table of drawable sizes against a 640x480 picture. That covers an exact fit, 16:9 with side bars (1920x1080 gives x 240 and width 1440), a wide strip, a tall one with top and bottom bars, a 2x scale and the degenerate 1x1. Second, an integration test. It creates a second device, makes a texture, a vertex buffer, a state block and the back buffer on it, and checks that the first device still clears its own target while the second exists. It then releases the second device and expects LockRect, block Apply and ReadSurface of the orphaned back buffer to return D3DERR_INVALIDCALL. A vertex buffer lock should still succeed, because it is plain memory. After all releases, the first device must clear correctly again.